During a "Calculer" run, "&Montrer holo" does nothing. The run holds the settings panel, and "Montrer" sits inside it. The menu command should still show and hide the hologram window during a run, as it does at any other time, because only the panel is held, not the command.

Right now `btnMontrerClick` releases the focus, then asks `states_.usable(Control::btnMontrer)`. That reads the live widget's `isEnabled()`. For a button inside a disabled panel this is false, so while "Calculer" holds `plReglages` the click is refused even though nobody has disabled the command. I want to check the command's own recorded state instead. So I'll add `CommandStates::enabled`, which asks `enabledIn(control, state_)`. The panel's hold then no longer leaks into the decision. When the command itself is not enabled in the state, the click is still refused. Re-enabling the button or exempting it from the panel would work against the run's hold, so I'm not taking those routes.

The existing test disables `btnMontrer` directly on the widget. That no longer affects the outcome, so it has to change. It should hold the settings through `commandStates().setSettingsHeld(true)` and assert that the button reads as disabled. Then `miMontrer` must still hide the window. A long-run test should toggle the window twice during a real run, and should check that the window still shows the previous run's image.